When a multi-part paste goes through the continuation-block insertion, each piece is handed over as its own freshly copied string. The remembered pasted text is then a standalone copy, so it no longer relates to the whole clipboard text. The pasted piece should be remembered as a view into the full pasted text, without extra copies.

Right now `ContinuationBlocks::insertPasted` takes a `const QString &text` that is already the slice for one part. When `NoteDocument::readsBackAsItself(text)` holds, it stores that whole string in `m_pasted` as a `PastedText` together with the text-space start and length of the selection. Callers that split a paste into parts probably have to build a separate `QString` for each part, and the stored text cannot be traced back to the original paste.

I plan to pass the full `paste` along with a `TextRange part` and slice it locally with `QStringView(paste).sliced(part.location, part.length)`. That view drives both `readsBackAsItself` and `insertText`, which already takes a `QStringView`. For `m_pasted` I build the text as `SplicedText(paste).sliced(...)` so it keeps the link to the whole paste and is not a plain copy. The callers need updating to pass the whole string and the range, and `part` must stay within `paste`'s bounds. A test should paste a text in several parts and check that the text read back for each part is correct. It should include a part at the very end of the paste and an empty part.